When a connection opens a company database whose -wal or -shm file cannot be written, SQLite keeps using that side file read-only for as long as the connection lives. That holds even after another program replaces it with a writable one. A write refused later is then reported without naming the cause. The error should name the side file that was unwritable when the connection opened.

Today the errors for a refused write (BladBazy, BladOtwarciaBazy) look up NiezapisywalnyPlikRoboczy, and that lookup only checks the side files as they are at the moment of the error. If the -wal or -shm file was 0444 when the connection opened and was replaced meanwhile, the check finds nothing. The user then gets no file name, even though SQLite is still refused by the old read-only handle. So I need a record, made at open time, of which side file could not be written. I keep it per database in a mutex-guarded hash, keyed by the absolute path. If nothing unwritable is found at open, I drop the entry so an old note does not stay behind.

I declare ZapamietajPlikiRobocze here and call it from TAdoConnection::Open for SQLite files, right after BrakujacePlikiRobocze. The existing check becomes the "now" variant. The lookup prefers a side file that is unwritable now, and otherwise falls back to the one noted at open. The note is per process and per database path, so a later open overwrites it. A test should make a side file 0444, open a connection, replace the file with a writable one, and expect a refused write to name that file.